The progress dialog shown during encryption, decryption and public-key downloads still has its user-facing text hard-coded in Japanese. That covers the caption for each task kind, the Cancel button, the "cancelling" and "estimating time left" messages, and the byte-size, per-second rate and time-remaining phrases. The other dialogs are moving their strings into the shared string table, and this one has to follow so the whole program can be shown in another language. For Japanese users, every message should read exactly as it does now, including the zero-padded minutes and seconds.

Today the progress dialog builds its text from QStringLiteral literals. Caption picks "暗号化中", "復号化中" or the download sentence from the TaskKind. The constructor passes the literal "キャンセル" to DefaultButton. Refresh writes the cancelling and estimating messages directly. FormatBytes and FormatTimeLeft put numbers into Japanese templates with QString::arg, and FormatRate appends a literal "/秒". None of it can be translated, so this dialog would stay Japanese after the other dialogs are localized.

The other dialogs are going through the same conversion. They pass Str identifiers to the template builder's Label, Button, CheckBox and DefaultButton, and they fetch captions with Text(Str::...). I'll follow that pattern. Caption, the cancel button and the two status messages become Text(Str::Task...) and Str::ButtonCancel. I'll reuse ButtonCancel, which the other dialogs already use, instead of adding a new entry. The Str table probably needs the new task, size, rate and time-left entries, each with its Japanese text copied exactly from the current literals. I still need to check that.

The formatted phrases are the harder part. Different languages put the number in different places ("%1 バイト" against something like "%1 bytes"), so the whole template has to come from the table rather than having only the unit translated. The project's FormatString works on std::string. It fills one placeholder, and FormatStrings fills several. I'll use those and convert at the edges with ToQt and ToStd. For the rate, the formatted byte string goes back through ToStd into the RatePerSecond template, which keeps the "/秒" suffix translatable. I could keep QString::arg and translate only the templates. That would leave two placeholder mechanisms in the program, though, and the shared string table is probably written for FormatString.

Zero padding is an edge case. QString::arg with a field width of 2 and a '0' fill produced "05", and FormatString has no field-width option. I'll add a small TwoDigits helper that puts a "0" in front of values below 10. It only ever receives whole % 60 and whole / 60 % 60, so the value is always between 0 and 59, and negative input doesn't need handling. The thresholds stay as they are: fewer than 60 seconds shows seconds only, fewer than 3600 shows minutes and seconds, and anything longer shows hours and minutes. The non-positive case still returns an empty QString before any template is used. Byte counts under 1024 now pass through std::to_string, which gives the same digits as arg did for uint64_t. The KB, MB, GB and TB unit names stay as they are.

The full-width space that joins the rate and the time left in Refresh is still a literal. I'll leave it alone here, since its separator role isn't really language text. It's worth a look later, though.

Tests should fix the exact Japanese output so nothing changes for current users. FormatBytes(512) should give "512 バイト". FormatTimeLeft should give "残り 約 59 秒" for 59 seconds, "残り 約 1 分 05 秒" for 65, and "残り 約 1 時間 00 分" for 3600. A value like 3599 checks the boundary, and a value with two-digit minutes checks that TwoDigits doesn't pad when it shouldn't. FormatRate should end in "/秒". Caption should return each of the three task strings. The Cancel button text should be unchanged, and the cancelling and estimating messages should match the old literals.